Pasting channels from the clipboard into the channel table works only through the codeplug document's channel-list reader. That couples the row commands to the whole document for what is really a standalone job: parse a CSV list, apply the import rules, and report invalid, misplaced or rounded lines. Channel-list reading should be usable on its own, given the texts, the prompter and the current radio model. Pasting must keep behaving exactly as it does today, with the same messages, questions and placement.

Today RowCommands::Paste turns the clipboard text into UTF-8 CSV and, if no reference Location is given, takes the first one from the list. It then calls m_doc.ReadChannelList with a ListSource built from Say(Sentences::ActPaste) and Say(Sentences::SourceClipboard), InvalidLines::Ask, and a CsvImport result. With a reference it passes std::nullopt for placeFrom and shifts by firstRow minus the reference, so each channel keeps its place among the others. Without one it places the list in order from firstRow. The reading rules themselves depend only on the texts, the prompter and the radio model, and none of those are the document's state. So I am moving them into a ChannelListImport class that takes texts and prompter at construction and the model per Read call.

In Paste I build a ChannelListImport from m_ctx.texts() and m_prompter. I take the model from m_ctx.all().CurrentModel, which I still need to confirm is always set when pasting is possible. The two call shapes stay the same, with the same arguments plus the model. CodeplugDocument keeps InvalidLines and CsvImport as aliases of the new types so that ImportCsvList and its callers keep compiling, and it drops ReadChannelList and ListSource. ImportCsvList presumably has to switch to the new reader too. Tests should check that a paste with Location, a paste without it, and invalid lines under Ask still give the same rows and prompts.